Trig functions on big numbers misbehave at the edges. Tangent close to a pole, where the result has far more integer digits than the argument, does not come out correctly rounded to the requested places. Huge results such as the cotangent of a tiny argument are not bounded the way arguments are. An argument of exactly the largest accepted length can be rejected. Results should be correctly rounded everywhere, and oversized results should fail cleanly.

In `trig`, the working precision is chosen mostly from the argument's size and the requested places. `logErr` is computed from `lx`, `dlog` and `ly`, but the bit count is never raised when `ly` (the log of the result) is large. Near a pole of tangent the result has about 53 integer digits while the argument is near 1.57, so the precision is too low to get the digits right. Nothing limits the result's magnitude either, so cotangent of 10^-10010 would try to build an enormous number. There is also a problem with `intDigits`. It is computed from `digitsOf(mantissa_)`, and that estimate can be one too high. A value with exactly `kMaxTrigIntDigits` integer digits can then be rejected.

I fix the border case by checking exactly, and only when `intDigits` is one over the limit: compare |mantissa_| with 10^(d-1), not with a full exact count every time. Inside the loop, a result whose decimal log is more than `kMaxTrigIntDigits` + 1 fails, which mirrors the argument bound. When `logErr` is above -32 on the first attempt, I raise `bits` to cover it with 40 bits of margin and retry once. Tests check the tangent-near-pole value to 20 places, cotangent giving 10^9999 versus failing for 10^10010, and sine of `kMaxTrigIntDigits` nines being valid.